When the settings file's slot count line does not read, the program saves that line and the slot lines after it back exactly as they stood, so the slots beyond the preset count are not lost. That should last only until the slots are really set. A modem call that connects takes on the station's slots, yet the next save can still write the file's old, damaged count line over the station's. After a connected call, the save should write the station's slot count. A call that fails sets nothing, and the kept lines should stay as they are.

Today the kept lines live in `unreadSlotLines`, a file-local `QStringList` in the settings reader and writer. Its comment says the lines are kept until the operator sets the slots in Options. Nothing else can reach that list. So when a modem call connects and the station's slot count and names take over, the list still holds the old `[ADD]` line and its followers, and `SalvaOpzioni` probably writes them back in place of the station's slots. I move the list into a shared state header, `state/SlotLinesKept.h`, as `SlotLinesKeptAsTheyStood`. The code that takes a connected station's slots can then clear it, just as Options does. I prefer that to giving the settings file a hook into modem state, because the list is state, not part of the file's format. The reader, which now reads `[ADD]` through `wholeField`, and the tell-once logic for damaged lines change alongside. I still need to check where the connected-call path sets the slots and clear the list there, and only there.

The edge case that matters is the failed call. A BUSY result must leave the kept lines untouched, because nothing has set the slots. Otherwise a failed dial would silently drop the file's extra slots at the next close.

The test in the modem dial suite sets up two Pelm stations with specs 1 and 2 and seeds `SlotLinesKeptAsTheyStood` with a count line "[ADD]12 001" and two slot lines. It dials the first station against a BUSY result and checks the list is unchanged. Then it dials "North plant", which connects, saves, and reads the file with `readTextLines(SettingsFilePath())`. It expects line 4 to start with "[ADD]=02 " and line 6 to differ from the kept second slot line. That needs the `TextFile` and `SettingsFile` headers.